The media packet pool reserves its payload buffers at startup, but the process's resident memory keeps climbing during a recording as larger packets such as key frames and snapshots first arrive. The full pool memory should be resident once the pool is initialised, so usage stays flat while recording.

In KxModulePoolMgr::createPackets, each of the count packets is created with createMediaPacket, given its type, and has alloc(payload) called on it. A warning is logged if alloc returns a negative value, and the packet goes into the queue with putFree either way. Allocating a large block only reserves address space, because the OS maps pages lazily on first write. So the resident size grows during a recording whenever a bigger packet first writes past the pages touched so far. That growth looks like a leak and makes memory use during capture hard to predict.

I want to fault in every page right after a successful alloc by calling memset on getData() for the full payload size. That needs <cstring>. I only touch the buffer when alloc succeeded, because on failure getData() is probably null or too small. Doing this once here costs startup time in place of jitter later. It also assumes getData() gives a writable buffer of at least payload bytes, which I should confirm in the packet implementation. A test should check that after the pool is set up, every successfully allocated packet's payload is zeroed, and that a failed alloc is still queued without being written to.